orb-cli has an `adev` command that reads a column of samples from a text file and prints an Allan deviation table. Users also want an `analyze` command that reads the same sample files, with the same column choice and line rules, and reports every stability statistic with its confidence interval. Both commands should treat a given file identically.

Right now the AdevAnalysis header declares TSampleLine, TSampleLineKind and ParseSampleLine. The source file implements them. ParseSampleLine splits on runs of blanks or tabs, or on one ';' with optional blanks around it. It takes '.' or ',' as the decimal separator and skips empty lines and '#' lines. RunAdev's getline loop owns the rest of the input handling. It skips a final line with no line end as cut off, turns a control byte into "\xNN" via Printable, and shortens a bad field to kShownFieldLength before reporting it. An analyze command needs exactly this behaviour. Copying the loop would let the two commands drift apart.

So I am moving the line parsing and the reading loop into a shared app/SampleInput unit, and both commands will use it. This header then includes that unit instead of <string_view>, and RunAdev drops the loop. The main entry point registers the analyze command. The fuzz target runs each input through RunAdev and then through RunAnalyze with every deviation kind and confidence on. Tests should still pin down several cases: ";;" gives an empty field, "1,5" parses with ',' as the decimal separator, column < 1 gives slNoField, and a cut-off last line is skipped in both commands.